Reading a field value as a kind it cannot become, for example an empty value compared as a date, has no exception class of its own. Callers cannot catch or test for that failure by type. It is wanted as a typed error that reports "Invalid variant type conversion", separate from text conversion errors.

Today the exception header has a base Exception, which holds a QString message and a UTF-8 copy for what(). It also has subclasses such as EConvertError that only inherit the constructor. FieldValue is a std::variant whose first alternative, monostate, means empty. Reading an empty value as a date or a number has no matching error class. That failure would end up either as an EConvertError, which should stay for bad text, or as something untyped. I want a distinct class so code can catch it by type and tests can assert it by type.

I will add EVariantError beside EConvertError, deriving from Exception and inheriting its constructor the same way. I will comment that its text is "Invalid variant type conversion". The code that does the conversion still needs a look to decide where to raise it. A test should pin down both the type and that exact message for an empty value read as a date. I also rewrap the long Exception constructor, which changes no behaviour.